In GMRES with a diagonal (Jacobi) preconditioner, each Arnoldi step applies M^-1 in its own full pass over the vectors, right before the sparse product. That pass costs memory bandwidth in a memory-bound loop. Jacobi-preconditioned solves should do the same arithmetic with fewer passes over the data, and the results and convergence should not change.

Today `Arnoldi::step` always calls `m_.apply(u, z_)` to form z = M^-1 u, then `spmv(a_, z_, w)`. Later in the same step, `orthogonalise_pair` streams through t and w chunk by chunk and writes the updated w, which per the comment becomes the next u. For a diagonal M^-1, z for the next step is just d times that new w. So I can compute it while the entry is still in cache and skip the separate apply at the next step. I add `d` and `z` parameters to `orthogonalise_pair`, and write `z[i] = d[i] * wi` when `d` is not null. In `step` I call `m_.apply` only when `k == 0` or the preconditioner exposes no inverse diagonal. A general preconditioner such as ILU0 cannot be fused this way, so it keeps its separate apply.

Edge cases. At `k == 0`, no earlier step has filled `z_`, so a restart must always apply. `z_` must not be changed by anything between one step's orthogonalisation and the next step's `spmv`. If a step can end early, before `orthogonalise_pair` runs, a stale `z_` would be a bug, but probably only if another step follows; that still needs a look. The header comment and every caller of `orthogonalise_pair` need the new arguments, passing null where no fusion applies. A test should show that Jacobi GMRES still converges to the same residual threshold with the same iteration counts as before. It should also cover a non-diagonal preconditioner, so the null path is exercised.